The routing benchmark source does not follow the project's code style. Many of its lines run well past 100 columns: the header comment, the calls that set the relation and run the search, the percentile index, the memory counters, the benchmark registrations and the bundled city list. This makes the file hard to read in side-by-side review and leaves it failing any format check. I want it brought to the same formatted shape as the rest of the sources, with nothing over the limit. The benchmark must behave exactly as it does now.

The benchmark file times connection searches on the bundled timetable and on a generated national one. It runs a plain connection scan beside them as the yardstick, and it has a memory benchmark that runs 10,000 searches. The logic is fine. The problem is layout. Several statements sit on single lines far past 100 columns, and short bodies share a line with their `if` or `for`. Examples are the early return in `adauga`, the two `sc.cauta` loops in `memorie`, and the loop over `m.relatii`. These are the same forms the formatter rewrites elsewhere in the project. The test files get the same treatment in this pass: access specifiers are indented, `for` bodies move onto their own lines, and long `EXPECT_EQ` string blocks are rewrapped. So I want this file to match what the formatter produces with a 100-column limit, rather than hand-tune it.

The cleanest way is to run the project's formatter over the file and accept its output. I don't want to rewrap lines by eye. A manual rewrap would drift from the formatter's choices and be undone on the next format run. That churn is what I am trying to end. I also don't want to restructure code to make lines shorter, for example by adding temporaries for the `stabilesteRelatia` arguments or naming the lambdas passed to `RegisterBenchmark`. That would turn a pure layout change into one a reviewer has to read for meaning.

What I get is mechanical. Long argument lists break after the open parenthesis or align under it: the `CalculLegaturi` aggregate, the `interogari.push_back` initializer, the `std::min` in `procentila`, and the `fprintf` about missing bundled data. `msDe` grows a real body instead of a one-line definition. The `orase` array is repacked four per row instead of five, with columns realigned. The header comment is rewrapped so the sentence about the memory benchmark breaks after "the memory benchmark" and continues with "runs 10,000 searches" on the next line.

One edge case needs a look. In `timpiPeInterogare`, the trailing comment on the `csa.pregateste` call pushes the line over the limit. The formatter breaks the arguments and leaves the comment hanging after `i.zi);`. That reads a little oddly, but it is what the tool produces. Moving the comment above the call by hand would be defensible, but I'll keep the formatter's output so a later run stays a no-op. Trailing comments on single-line `for` loops, like the one saying storage grows to its size, now sit on the body line. They still describe the right statement. The `if (a != b) livrat.adauga(...)` line is short enough that it stays as it is.

Behaviour must not change. Every expression, constant and string stays the same: the 10,000 search count, the counter names, the benchmark names, the date 2026-03-04 and the `+4` Sunday offset, the seed and size passed to `genereazaMersNational`, and the `1024, 768` dimensions. Only whitespace and line breaks move, so the compiled benchmark should be identical in effect.

To verify, I'll check three things. Running the formatter in check mode over this file and the reformatted test files should report no differences. The build should still compile. A benchmark run should still register the national, national 10,000-search and bundled benchmarks, with the bundled one skipped and the same stderr message when the data is absent. No new unit test is needed. The guard that matters is the format check, so future edits can't reintroduce overlong lines.